The asset generator produces the play field's effects but nothing for its walls, lava, shield bands, laser beam, or their sounds. The game needs these assets in the pack. Running the full generation should produce them alongside the existing areas, in a fixed order.

The header declares one generator per area, such as GenerateScreenAssets and GenerateEffectAssets, each taking an AssetPack. GenerateAll runs every area in a fixed order and then writes the folders' metadata files. Today there is no entry point for the play field's walls, lava, shield bands, laser beam or their sounds. I am adding a matching declaration with a short comment, in the same style as the effect one. GenerateAll will call it after GenerateEffectAssets and before pack.Finish(). Appending it at the end keeps the existing areas in their current order, which probably keeps earlier output stable. I am also realigning the second line of the trailing comment on the kUiSounds line so it lines up with the first.

The definition itself still needs writing elsewhere. Its output folders should respect the rule that folder names are unique, because the archive scanner lists folders too. A test should check that full generation includes the new wall and laser assets and that the names of the existing assets are unchanged.